The imprint finder loses a warm, orange-ish date row printed across bright grey or white things, such as coin rims or a lit wall. Those bright strokes merge with the digits, so the row is missed or boxed wrongly. The astronaut sample still shows "box too short". Warm rows like this should be found and boxed properly even when they touch bright neutral objects.

Today InkStrength builds one ink map by folding the white top-hats of brightness, warmth (red minus blue) and colourfulness into a single plane. Each pixel keeps the largest of the three, all over kStrokeWindowRadius. FindCandidates then runs LocalMaximum on that plane once, and FindGlyphs and FindRows on it at every level in kStrokeLevels. A bright grey rim scores high on brightness, so in the merged map it looks as strong as an orange digit it crosses. The glyph and row grouping then sees one tangle and cannot pick out the digits. Adjusting the weights would not help, because max-combining always lets the neutral stroke in. The warmth top-hat on its own already separates the two: the grey rim has r close to b, so it contributes little warmth.

So I'll return two maps from InkStrengths: the existing combined one and the warmth-only one. The combined one can start as a copy of the warmth map, which saves recomputing that top-hat. FindCandidates then runs the same row search on each map and merges all candidates before the stable sort by score. That means moving the per-map loop into a helper. A row can now turn up twice, once from each map, so the ranking and overlap handling that follows should be checked. A test should draw an orange row over bright grey circles on a dark background and expect exactly one box that hits the digits. The known faults in the expectations should be updated: the astronaut sample no longer has one, and the yellow top-left case changes its expectation.